DrawLine misbehaves when an endpoint lies far outside the image. The coordinate differences and the error term are plain ints, so endpoints spread across the int range overflow. Even when nothing overflows, the loop walks every step of the line, so a line to x = 300000 on a 23-pixel-wide image does hundreds of thousands of iterations to set a handful of pixels. Any int endpoints should work, and the cost should depend on the part of the line inside the image. The pixels drawn must be exactly those that stepping the line from its first point would set.

Today DrawLine flips both y values with image.height - 1 - y, takes dx and dy as int absolute differences, and runs the usual Bresenham loop major times. Each iteration calls SetPixel, which only writes when the point is in range, so off-image steps are wasted rather than harmful. The final endpoint is set after the loop. Several things overflow: x2 - x1 and the flipped y values can leave int, and 2 * minor - major and the other error updates can too. With endpoints at INT_MIN and INT_MAX that is undefined behaviour. Apart from that, the iteration count equals the major-axis length, however little of the line is visible.

I first do all the arithmetic in std::int64_t. The difference of two ints always fits, and so do twice a difference and the error term's range. A local plot lambda wraps SetPixel with the bounds test and casts back to int only after the test passes. That fixes the overflow but not the cost.

For the cost, the obvious idea is to clip the endpoints to the image rectangle and then draw the clipped segment. I reject it because Bresenham from a clipped start rounds differently from Bresenham from the true start, so the set pixels would change. Instead I keep the original line and only restrict which steps run. Along the major axis, pixel i sits at majorFrom + majorStep * i, so the steps inside [0, extent) form a closed interval [first, last], capped at major - 1. extent is the width or height depending on alongX. To begin at step first, I need the minor offset k(first) and the error term at that point in closed form. The error recurrence gives k(i) = ceil((2·minor·i − major) / (2·major)). Writing minor·i = q·major + r, this is q, plus one when 2r > major. The error before the test at pixel i is then 2r + 2·minor − major, less 2·major if the extra step was taken. That product can exceed 64 bits, because i and minor can each be near 2^32, so I compute it in __int128. The __extension__ keyword keeps pedantic warnings quiet. This ties the code to GCC and Clang, which probably needs a check against whatever compilers the project builds with. After the division, r < major, so the error expression fits easily in 64 bits.

Edge cases: when major is 0 (both endpoints equal), last is at most −1, the loop is skipped and no division happens. The lone point is still drawn by plotting the endpoint at the end, as before. When the visible interval is empty, first > last, and again only the endpoint plot runs, and it is bounds-checked. The step direction must come from comparing the 64-bit to and from values, not from the sign of anything that could wrap. Ties (dx == dy) still choose the x axis, as before.

The endpoint is now plotted through the bounds-checked plot. The old code called SetPixel directly with x2 and the flipped y2, and that flip could overflow. The existing screen-coordinate tests should keep passing unchanged, since for in-range lines every step is in [first, last] and k starts at 0 with error 2·minor − major.

The test should compare DrawLine against a plain 64-bit step-by-step reference on a small image. It should use random endpoints, some near the image and some hundreds of thousands of pixels away on either axis, and require identical pixel sets. It should also draw lines spanning the full int range: a horizontal one from INT_MIN to INT_MAX on a row must fill that row, and a diagonal from (INT_MIN, INT_MIN) to (INT_MAX, INT_MAX) must hit exactly the expected anti-diagonal after the y flip. That second line can only run quickly because of the clipping.